The render scale's first step down from full size is a smaller picture: about 0.84 of the window's side. A checkerboard that shades half the pixels on the window's own grid, filling the gaps from their neighbours, looks sharper than a smaller picture with as many pixels. The chooser should offer it as the step right after full size and drop the scaled levels it makes redundant. The chooser's tests need to follow: they still assume every level is a square scale, 2^(-k/4), and would give wrong expectations once a level shades half the pixels at full scale.

Right now the tests drive the chooser with a model renderer whose frame time is overhead plus fullCostMs times scale squared, taking the scale from chooser.scale(). The reachability check in the model test squares levelScale of the last level. The sequence cases hard-code level numbers from the thirteen-level ladder, in which level 4 is scale 1/2 and level 12 is 1/8. LevelsAndSizes checks levelScale(4) == 0.5 and that levelScale strictly falls from level to level. All of that rests on each level being a uniform scale, so cost goes with scale squared.

With the checkerboard at level 1, that link breaks. The checkerboard's picture is the window's full side, so its levelScale is 1, yet it shades half the pixels. The chooser is moving to a per-level pixelShare (1, then 1/2, then 2^(-(k+1)/2)), and scale() goes away. Cost follows pixels shaded, not the side of the picture, so pixelShare is the quantity the model renderer and the reachability check should use. Squaring levelScale would price the checkerboard as a full-size frame. I change the model to overhead plus fullCostMs times pixelShare(level) and compare fullCostMs times pixelShare of the last level against half the budget.

The level numbers shift. The ladder now has twelve levels: full size, the checkerboard, then scale 2^(-(k+1)/4) for k from 2 to 11. The old scale 2^(-1/4) and 2^(-1/2) levels are dropped because the checkerboard covers that range with a sharper picture. Scale 1/2 is now level 3 and 1/8 is level 11. I work the sequence expectations through with the chooser's three-quarter-budget target (60 ms at the 80 ms default). Two 160 ms frames predict 80 ms on the checkerboard, which is over the target, and about 57 at level 2 (scale 2^(-3/4)), so they land on level 2 rather than 3. A predicted 230 ms gives 115, then about 81, then 57.5 at level 3, so "predicted slow", "cheaper again" and "in the gap" now expect 3. "Cheaper but one slower" goes to 2. The first frame of seconds should name kLevelCount - 1 rather than a literal, so it follows the ladder.

I also want one case that lands exactly on the checkerboard, since otherwise nothing pins its position. Two 110 ms frames predict 55 ms at half the pixels, within 60. They should go to kCheckerboardLevel rather than skip past it. Naming the constant keeps the case true if the checkerboard's index ever moves.

For LevelsAndSizes, levelScale can no longer fall strictly: levels 0 and 1 both have scale 1. The strict decrease moves to pixelShare, which is what ordering the ladder really means. I pin pixelShare(0) == 1 and the checkerboard's share 1/2 with scale 1. Level 3 should be scale 1/2 with share 1/4, and the last level stays 1/8. Past the checkerboard, share should equal scale squared; I use EXPECT_FLOAT_EQ there because exp2 of halves and quarters may not square exactly in float. The scaledSize checks do not depend on levels and stay as they are.

The file's header comment describes the model as scale squared, so it should now say cost per pixel shaded, by share of the pixels. The frame-level tests elsewhere, which set a fixed half level, also need their level constant moved from 4 to 3. Any other caller of scale() probably needs a look too.